The HTML viewer control shows nothing but a blank white area. It only remembers the URL it is given and never displays a page. It should really render web pages. An address typed the way people type it into a browser, such as a bare host name or a file path, should work, and blank input should load nothing. Callers need to know when a load ends and whether it succeeded. Cut, copy, paste and select-all should also work while a page has focus.

Today HTMLViewer builds a plain QWidget filled with white and stores the address in `url`. LoadURL only passes the address on if some outside code has installed a loader through setLoader, and viewArea exposes the widget so an engine view can be placed inside it. That hook puts the real work somewhere else and never ties the viewer to a page. I'd rather have the viewer own a QWebEngineView directly, made in the constructor. That way the engine starts only when the first viewer exists, never at start-up, and the page and its renderer go away with the viewer. I set the page background to white so a new viewer still looks blank, and I forward the view's loadFinished as the viewer's own signal.

For input, I run the text through QUrl::fromUserInput so a bare host or a path becomes a proper URL. I skip the load when the trimmed text is empty but still record it, because URL() returns the text as typed, not the normalised URL. setLoader and viewArea go away, so their callers probably need a look. The edit commands must also reach the page. Focus sits in a widget inside the view, so the toolkit has to walk up the parent widgets to find the view and then trigger the page's Cut, Copy, Paste or SelectAll. Tests should wait on loadFinished and check three things: a bare host and a file path both load, blank text loads nothing, and URL() echoes the typed text.